Today, when the data folder sits on a drive mounted for another account, the launcher tells the player to remount it with only uid= and gid=. That makes the drive read as the player's, but other accounts can still list and write it. The command also cannot remount a drive that came from an image through a loop device. Also missing: the data folder can lie where a drive should be mounted but is not. It can be behind another account's udisks2 media folder. OMBREVALE_DATA_DIR can be set to a relative value such as ~/Games. In these three cases the player gets no clear word on what to do. Each case needs its own text in English and Vietnamese.

At present the drive text (kStartupDataFolderDrive, its Vietnamese twin, and kLaunchRecordsDrive) puts uid={uid},gid={gid} straight into the sentence about /etc/fstab. kStartupCommandMountForYou is "umount {mount} && mount -o uid={uid},gid={gid} {device} {mount}". The remount is for the player, but nothing in it keeps other accounts out. With no umask, a FAT or NTFS style mount usually leaves files readable by everyone, so the folder is still not the player's alone. The command also assumes a block device and no filesystem type. A drive made from an image through a loop device, perhaps with an offset or size limit, cannot be mounted back from that line.

I want the options to be a single piece, not spelled inline in every text. So I add kStartupMountOptionsYours, "uid={uid},gid={gid},umask=077", and the texts take {options}. The command and the fstab hint then always say the same thing. For the loop case I add small templates that prepend "loop,", "offset=…," and "sizelimit=…," to {options}. The code that builds the line stacks only the ones that apply instead of keeping a separate text for each mix. The remount command now names {source}, the device or the image, and -t {type} from the mount table. I keep a variant without -t for when the type is unknown, because guessing a type is worse than letting mount probe it. The wording changes to "for you alone" in both languages, and the comment above the texts explains why.

Next are the cases that have no text yet. First, the first missing part of the data folder lies at a mount point that udisks2 uses or that /etc/fstab names, and nothing is mounted there. The launcher must not create folders on the system disk under that path. It names the drive and the place. Where the device is known it gives "udisksctl mount -b {device}", the player's own mount, with no root needed. Where the device is not known, for example a LABEL= that is not plugged in, the text asks the player to connect the drive and mount it from the file manager. The launch-records screen needs the same pair, worded to end with "Then the launcher follows your game's start again."

Second, the path runs through /media/<account> or /run/media/<account> of another account. The player cannot open it, so the only real advice is to mount the drive from their own session or to choose another folder. For the records, where the data folder itself was usable, the advice is LOCALAPPDATA instead. Third, OMBREVALE_DATA_DIR holds a value that is not an absolute path. It is still the player's choice, so the launcher must refuse it and not fall back to the default. Where ~, ~/, $HOME or ${HOME} make the absolute form clear, the text gives it. Otherwise the text just asks for a path starting with /.

Beyond this file, the refusal tables need a new others_drives slot in each language. A drive-places helper has to read fstab and udisks2 places, and the setup code has to stop ignoring relative values.

Tests should pin the full English and Vietnamese wording for a fstab entry whose device exists (/dev/null gives the udisksctl line) and for a LABEL= that is not plugged in. They should also check that nothing is made under the place, and that nothing is refused once a drive is mounted there. For the variable: ~ forms and $HOME forms expand against HOME. ~other, $HOMEWORK, plain relative paths and C:\ forms get the untold text. An empty value still means the default folder.